Playing the table by keyboard still breaks down in two places. First, the table's buttons have no keyboard shortcuts, and their tooltips give no hint of any key, so a player has to tab round the whole table to reach a button. Second, when play moves the focus while a message box is open or the window is in the background, that focus is lost. Once the box closes or the window comes back, Qt or the window system puts the focus somewhere else. The player should find the focus, with the bid box's text selected, exactly where play left it.

Today syncFocus calls setFocus on the wanted widget and, if it is a QLineEdit, selects its text. That works while the main window is active and nothing modal is up. If a QMessageBox is showing, or the window is inactive, the call lands but does not stick. When the box closes, Qt gives focus back to whatever had it before the box opened. When the window is reactivated, the window system restores its own remembered focus. In both cases the focus play chose is overwritten. Nothing in the window remembers what play wanted, so nothing corrects this.

My fix is to keep a record of what play wanted. When syncFocus runs while QApplication::activeModalWidget() is set or the window is not active, it stores the wanted widget in a QPointer, focusOnReturn_. The QPointer matters because the widget could be destroyed before the window comes back. In event(), I split WindowActivate away from the plain ActivationChange fall-through. It still calls refreshWindowPlace, and it also queues restoreFocusOnReturn with a zero-delay timer. The timer is needed because the focus restored on activation happens after the event itself, so setting focus synchronously would be undone straight away. Resize and Show fall through into the same branch. That is harmless, because restoreFocusOnReturn bails out unless the window is active and no modal widget is up, and it only then clears the record. It also does nothing if the widget has meanwhile been disabled or hidden, or already has focus, and it reselects the bid box text as syncFocus does.

The shortcut half lives in a new TableShortcuts unit, which I wire up with setUpTableShortcuts after setUpKeyboardPlay. In apply, the tooltip is built by tooltipWithShortcut from the widget's objectName and the rules' tooltip text, so players can see which key each button has. The test helper that compares widgets with controls must build the expected tooltip the same way, or every button with a key will show up as a mismatch.

Tests should pin these down. A message box raised during play, once closed, should leave the focus on the widget play chose, with the bid box text selected. No widget's tooltip should disagree with the shortcut-decorated text.